Help only works when the settings file names a "Path" pointing at the help pages. A fresh installation or a build run from its tree usually has no such setting, so Help reports the page missing. Help should find its pages without any settings file.

Today OnHelp reads the settings' "Path" and hands it straight to HelpFilePath. That yields the folder plus the per-language page name, or the folder alone for a language index outside 0-4. When the setting is empty or absent, the page lands in no real place and the user gets kHelpNotFound. I want an ordered list of candidate folders: the configured Path first when it is non-empty, then "help" beside the executable for the build tree, then share/brevano-tamsire/help next to the program's bin folder for an install. I clean that last path with QDir::cleanPath. The page is the first folder that actually holds the language's file.

When none of the folders has it, I return the page from the first folder so the warning still names a concrete place. I also keep the existence check in OnHelp unchanged. I keep HelpFilePath as the single way to build a page name and only loop over folders, rather than putting the fallbacks inside it. I also expose the folder list on its own so the search order can be tested.

Tests should pin the order, including that an empty configured path drops out of the list. They should check that a later folder wins when earlier ones lack the page. They should also check the fallback to the first folder when no folder has the page.